The rich memo widget misbehaves when a text is extremely tall or wide. Content height, content width and caret or selection positions are doubles, but the scroll bars take ints. When these values grow past what an int can hold, the conversion overflows. Scroll ranges and positions then come out garbage, for example negative or wrapped. Scrolling, jumping to the selection and arrow-key navigation should keep working sensibly for oversized content, with values saturating instead of wrapping. Jumping to a selection should also land on the line's top or left edge consistently rather than truncating toward zero.

Right now RealignContent sets the scroll ranges by casting std::ceil of FContentHight and FContentWidth straight to int and then subtracting the viewport size. JumpSelected casts rect.top() and rect.left() to int directly. The setH and setV lambdas in ArrowKey pass std::lround's result through static_cast<int>. Any of these doubles can go beyond the int range on a huge document. When they do, the conversion overflows or truncates unpredictably, and the QScrollBar calls get nonsense. The plain cast in JumpSelected also truncates toward zero, so a negative fractional top rounds up rather than down.

I want one small helper that clamps a double into a safe int window and rounds it. Then every double-to-scrollbar conversion goes through it. I clamp to about half of INT_MAX rather than the full limit. That leaves headroom, because RealignContent subtracts view.height() and view.width() and Qt adds page steps internally, and the full-range value should not overflow there either. The clamp happens before std::lround, which keeps lround's result representable. The alternative, clamping each call site by hand, would scatter the same logic three times and be easy to miss. In JumpSelected I floor the rect edges before converting so the jump target is the line's top-left pixel. With plain rounding it could be a pixel below or right of it.

Edge cases: negative values clamp symmetrically, and a NaN would still feed std::clamp badly. That case probably needs a separate look if layouts can produce it. Other places that hand doubles to scroll bars, such as auto-scroll by kAutoScrollStep or wheel handling, should be checked for the same pattern. A test should build or fake a content size above INT_MAX. It should assert that the vertical range maximum is positive and at most the clamp limit. It should also check that JumpSelected and arrow navigation set values within range instead of wrapping.